In the WarnedEntriesTest fixture, the steps that tick Dynamic, type 6 into Steer, press Tab and wait for the binding warning label exist twice. One copy is inside the fixture's grid-tip helper. The other is pasted inline in the TheGridsTipNeverStandsOverTheDrawingsWarning test. If the way the links are bound in tests ever changes, both copies have to be kept in step by hand. I want one place that does the bind-until-the-drawing-warns sequence. Both the helper and that test should use it, and each test should behave exactly as it does today.

BindAndBringTheGridsTip currently does everything itself. It shows the "Double A-Arm Front" example and clicks the Check3D1 button, then syncs the host. Next it types "6" into SpecData[2], presses Tab, settles, and asserts that Label11 is visible. Only after that does it reset the cell-editor tip and click the Upper Ball Joint cell. TheGridsTipNeverStandsOverTheDrawingsWarning repeats the same tick, type, Tab and assert lines word for word, after it has already brought the tip up. It then checks where focus went.

I'll split the binding steps into a separate fixture method, TickDynamicAndSteerTillItBinds. It only reaches the main form and does the bind; it neither loads an example nor touches the model, because the second test arrives with its own state already set up. BindAndBringTheGridsTip keeps loading the example and holding the model, then calls the new method before carrying on with the tip and the click.

The method uses gtest ASSERT macros, so a failure only returns from the method itself, not from the test. Every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing Check3D1 widget or a hidden Label11 would let the caller go on and click cells or read ActiveControl on a bad state. I'll also split the comment so each method describes only its own part.

No new test is needed. What has to stay true is already covered: the two existing tests should pass unchanged, and a failed bind should still stop the calling test at that point. I should also check that f in the second test is still used after the call. It is, for ActiveControl.